In the shuffled complex evolution search, a run that yields no criterion value (NaN) upsets the ordering of the population and its complexes. Every comparison with NaN is false, so the heap sort can leave such a point anywhere, even first, where it is taken as the best point. A reflected or contracted point without a value should also never take the worst point's place. The wanted behaviour: runs without value always sort as the worst. Any number should beat a worst point that has no value. The order of ordinary numbers must not change, so that a search still repeats exactly from its seed.

Today sce_index_sort compares with plain less-than, both when it picks the larger child and when it sifts the value down. sce_evolve_complex accepts a new point when f <= worst. With a NaN anywhere, these comparisons come out false. The sort then leaves the NaN wherever the sift stops, which can be the first place, and the search treats it as the best point. A NaN worst point also refuses every candidate, because no f is <= NaN. Each candidate in turn is judged worse and falls through to the later steps.

I want one ordering that treats NaN as larger than every number, put in two small inline helpers in the routines header. sce_sorts_before(a, b) is a < b, or b is NaN and a is not. sce_no_worse(f, worst) is f <= worst, or worst is NaN and f is not. I could instead replace NaN by infinity before sorting, but that would change the stored values. Two NaNs also stay unordered with each other under the helpers, just as equal values already are, so the strict comparisons keep deciding ties as before. For ordinary numbers both helpers reduce to the old comparisons, so seeded runs repeat unchanged. I use the helpers in both branches of the heap sift and at both the reflection and the contraction acceptance. I also update the comments that describe the sort order.

The tests index-sort a few vectors. One has a NaN among numbers, one has a NaN at the front, one at the end, and one has two NaNs, which may land in either order but must be last. The numbers must keep their ascending order. Separately, sce_no_worse is checked against a table of cases, including NaN against a number, a number against NaN, and NaN against NaN.